Sign-in throttling has to be shared across the service. Today failed sign-ins, locks, recognized client addresses and registration rate limits are not kept anywhere every node can see. A client could then spread its attempts over several nodes. The goal is for all nodes to count failures, lock accounts and limit registrations in the same way, with the state persisted in the shared database.

The store interface covers accounts, blobs and batch loading, but it has no place to keep throttling state. Keeping those counters in process memory would mean each node counts on its own, so the state belongs in the store that every node already shares. I am adding pure virtual methods to the abstract store. They are lockedUntil, countFailure, clearFailures, addKnownClient, isKnownClient, takeToken and forgetThrottlesBefore. Times are passed in as milliseconds since the epoch rather than read inside the store, because the nodes share a clock but not a process, and tests can then fix the time.

Both the SQLite and Postgres backends need a migration that creates the throttles, known_clients and registration_buckets tables. Each backend also needs statements that do the counting atomically inside a single upsert. The lock lasts 2^(failures − freeFailures) seconds, capped at maxLockSeconds, and the SQL limits the exponent so the shift does not overflow. Tests should cover these cases:
- Failures below freeFailures do not lock.
- The lock doubles with each further failure and is capped.
- clearFailures resets the count.
- Only the newest `keep` known clients survive.
- An empty token bucket refuses until time refills it.
- Forgetting rows leaves locks that are still active.